The "Delete!" confirmation and the help window are hard to use without a mouse or with a screen reader. The question's Delete and Simulate buttons have no keyboard shortcuts. Its "Don't ask again" tick box is offered even when the question will be asked anyway, so ticking it misleads the user. The tick box also does not say which answer it applies to. The help window has no accessible name. Tests also need a way to inspect and answer the delete question while it is open.

Today AskDeleteMarked builds a QMessageBox with plain "Delete" and "Simulate" buttons. Cancel is the default and the escape button, so Return and Escape both cancel. It always adds a "Don't ask again" check box and reads it back unconditionally. I add mnemonics ("&Delete", "&Simulate", and "Don't &ask again (when I choose Delete)"). That gives Alt+D as the deliberate keyboard path to delete. Cancel stays the default, because an accidental Return must not delete, and I extend the comment to name Alt+D. The direct-delete dialog uses the same "&Simulate" naming, which keeps the keys consistent.

The core's SDeleteQuestion carries alwaysAsked. When it is set, the question is asked no matter what the tick says, so offering the tick makes a promise the program cannot keep. In that case I create no check box, and dontAskAgain becomes "again && again->isChecked()", so a missing box reads as false. I could keep the box and disable it instead. But a greyed-out option still invites questions, and the question text already explains why it keeps appearing when the user switched it off earlier. So leaving the box out is cleaner.

Tests cannot easily reach a modal box started with exec(). I call an optional deleteQuestionShown_ callback with the box just before exec(). The header declares the setter, the member and a forward declaration of QMessageBox. The help QTextBrowser gets an object name, so tests can find it, and an accessible name, so screen readers announce it. Tests should pin down three things. With alwaysAsked there is no check box and dontAskAgain ends up false. Without it, the tick is reported correctly. Clicking each button maps to the right EDeleteChoice, and Return alone yields Cancel.